When the user database folder holds a symbolic link at the name of its lock file, db.lock, the application follows it while taking the lock. If the link is dangling, this creates a file wherever the link points. It should never take the lock through a link. When it refuses, the save-on-close error should say plainly that the lock file is a symbolic link and should be removed, instead of showing a generic system error. Once the link is gone, closing should save normally.

On Unix the lock is taken by opening the lock path with O_RDWR, O_CREAT and O_CLOEXEC, then looping on a non-blocking exclusive flock. open() follows symlinks by default. If a symlink sits at db.lock, the open resolves it, and with O_CREAT it creates the target file at whatever location the link names. On failure the error message is only "Cannot open lock file" with strerror text, which would not tell the user what is wrong.

I'll add O_NOFOLLOW so the final component is never resolved. Then a link at that name makes open() fail with ELOOP, and I can map that errno to a specific message: the lock is never taken through a link, so remove it. Other errnos keep the strerror form. I considered an lstat check before opening, but that leaves a window between the check and the open. Letting the kernel refuse in the same call avoids that. Resolving the link and locking its target would keep the creation problem, so I don't want that either.

The test replaces the window, plants a dangling link at m_userDir/db.lock pointing into the test dir, and recreates the window. It asserts the target still doesn't exist. It edits a density, cancels the error dialog, and expects the close to fail. It checks the title "Error saving user database" and that the text contains "db.lock': it is a symbolic link", and that the target is still absent. After the link is removed, a second close should succeed with no dialogs. QFileInfo is needed for the existence checks.